A project document can store a negative time for an item. Today that negative value flows straight into the computed duration of transition items, so a sequence can end up shorter or go negative. Negative item times, and negative transition times, should count as taking no time.

Right now ProjectItemTransition::duration returns time_ms() unchanged when transition is TransitionNone. Otherwise it returns clampToInt of time_ms() widened to qint64 plus transitionTime_ms. Neither path checks the sign. If a document is loaded with a negative time, the item reports a negative duration, and any sum of durations is thrown off. The transitionTime_ms argument comes from outside and could also be negative. I don't want to reject or rewrite the value when the document is read, because it is cheaper and more local to treat values below 0 as zero at the point of use. So I floor the own time at 0 with std::max, keep it as qint64, and add the transition time also floored at 0. The existing clampToInt stays in place to guard against overflow. This needs <algorithm>.

ProjectItemFirst::duration needs the same floor on its visible path, so both item kinds behave the same way. Tests should pin down four cases. A negative time_ms with TransitionNone gives 0. A negative time_ms with a transition gives exactly the floored transition time. A negative transitionTime_ms is ignored. Large positive values still clamp rather than wrap.